If the settings load before the top-level window exists, the always-on-top preference is lost. Today that call fails, the failure is only logged, and the window comes up without it. The saved on-top state should instead take effect once the window is available.

Right now QuickWindowController::setAlwaysOnTop goes through requireWindow(). Before setWindow has been given a window, that throws with a description, which the caller logs, and the requested state is thrown away. Settings can load while the window is still being built, so a user's on-top preference silently never applies. Showing and focusing only make sense on a live window, so for those, failing with a description is still correct. The on-top state is different: it is a plain setting, so I'll keep it in a member and apply it whenever a window is present. setWindow will store the pointer and then apply the stored state. setAlwaysOnTop will record the value and then apply it. The shared helper does nothing while there is no window. It only calls setFlag when the current WindowStaysOnTopHint differs from the wanted value, as the existing check already does, since toggling flags can recreate the native window.

Edge cases to consider. Calling setWindow(nullptr), or letting the QPointer clear, leaves the stored value in place for the next window. A later setAlwaysOnTop(false) before any window exists must win over an earlier true. The header comment needs rewording to match the new behaviour. Tests should pin down three things: setAlwaysOnTop before setWindow does not throw and the hint appears once the window is set; show and focus still fail without a window; and setting the same value twice does not rewrite the flags.